Two problems with the panel layout controller. When several changes in one frame ask for the whole layout to be saved after the frame, each request queues its own write, so the same layout gets written many times. Tests also cannot easily check the deferred work, because it only runs on a real event-loop turn. I want one save per frame, and I want tests to be able to run the deferred work themselves.

Right now persistAllPanelLayoutAfterFrame posts a QTimer::singleShot(0) each time it is called. Each posted lambda then calls persistAllPanelLayout if the controller is still shown, so N requests in a frame mean N full writes of the same state. The clamp write in layoutHost uses its own singleShot and already guards itself with m_clampWritePending. The save needs the same kind of guard. I'll add m_savePending: the first request sets it and queues the task, and later requests in the same frame return early. The task clears the flag before it checks m_shown, so a save request that arrives while the panel is hidden does not block the next one.

For testing, driving the real event loop with qWait and the like is slow and fuzzy about when tasks run. Instead, both deferred paths will go through one private afterFrame helper. It uses an injectable std::function scheduler if one is set and falls back to QTimer::singleShot(0, this, …) otherwise, so production behaves as it does now. A test can install a scheduler that collects tasks and run them by hand. It can then check that a bad stored record settles after one round and does not keep asking for rewrites frame after frame, and that repeated save requests give exactly one queued task.